When a oneOf has a branch that is an enumeration holding an array or object literal, the check that decides whether exactly one branch matches can go wrong. It treats every enumeration as accepting only the canonical spelling of each value. But an array or object literal keeps the text it was written in, so [1.0] and [1] are two texts of one value. Enumerations with such literals must no longer be treated as canonical-only, so oneOf validation stays correct.

Today canonical_spellings_only returns true for any node of kind Enum, alongside StringConst, Integer, Null, Boolean and Never. exactly_one_reads_spellings walks the branches of a run and clears all_canonical as soon as one branch is not canonical-only. So an Enum branch can never clear it, whatever literals it holds. The assumption fails for array and object literals, which keep their written text. An enumeration holding [1.0] and one holding [1] are the same value spelled two ways, and any reasoning built on "one value, one spelling" can then miscount matches.

The fix is to look inside the Enum. The function needs the SchemaIR to reach ir.literals, so its signature takes ir, and the single call in exactly_one_reads_spellings passes it. I walk the enum's literals run and return false if any literal has ScalarLitKind::Json. I also exclude ScalarLitKind::Int, probably because a numeric literal in an enum does not accept only one canonical text either. That should be checked against how enum literals are compiled. What remains is null, booleans and strings, and the comment should say so. If the run is out of range of ir.literals, I return false, the conservative answer, rather than indexing past the end. An empty enum walks nothing and stays true, like Never.

I keep the per-kind switch rather than marking Enum false outright, because string and boolean enumerations are common and should keep the existing path. Tests should pin down three things. A oneOf with an enum of [1.0] and another of [1] must be judged correctly. A oneOf of string enums must behave as before. An integer enum must now count as not canonical-only.